The SDL shim's tuning options come from environment variables, but nothing verifies how they are read. I want a test pinning down that the settings are read once per process, that later environment changes are ignored, and that a value that is not a plain number counts as unset.

GetSdlConfig returns a reference to an SdlConfig that is probably built on first use from environment variables such as KESTRIN_SOFTWARE_AS_HAL, KESTRIN_DESKTOP_BITS and KESTRIN_MAX_TEXTURE. Nothing currently guards that behaviour. Someone could make it re-read the environment on every call, or accept a value like "12x" as 12, and no test would fail. Because the configuration is cached for the whole process, a normal test cannot set the variables first: whichever test calls GetSdlConfig first fixes the values for all the others.

So I run the check in a child process with EXPECT_EXIT and the threadsafe death-test style. The threadsafe style re-executes the binary, which gives the child a clean cache. Inside the child I set the three variables and take the config. Then I change KESTRIN_DESKTOP_BITS to 24 and call GetSdlConfig again. The child exits 0 only if softwareAsHal is true, desktopBits is still 16, and maxTextureSize is 0 for the malformed "12x". Exiting instead of asserting keeps the child's result clear to the parent. I still need to check that SdlConfig and GetSdlConfig are declared in a header this test file can include.